The 128-byte header that begins every texture in the game's layout can only be built inside the picture converter today. Other code has to fake one. The benchmark's synthetic texture, for example, writes just "DDS " and a header size of 124, and the rest of the header stays zero. As a result, test and benchmark textures do not match what the converter produces. The header should come from one shared place, so that every producer of game-layout textures writes the same correct bytes.

Right now the converter has a private GameHeader in its anonymous namespace. It fills a zeroed buffer of dds::kPixelDataOffset bytes with the magic, the header size, and flags for caps, height, width, pitch and pixel format. It sets both height and width to kGameSide and the pitch to kGameRowBytes. The pixel format is RGB with alpha pixels at 32 bits, with red, green, blue and alpha masks on the high, middle, low and top bytes, and the caps are "texture". ConvertToGameTexture then resizes to kGameTextureBytes and writes the rows top first. Nothing outside that file can reach the header. So MakeTexture in the benchmark builds its own minimal stub, and that stub is not a real game-layout header.

I'll move the function into the texture layout module and expose it as GameTextureHeader, declared next to DescribeTexture. I'll document it there and keep its bytes identical. The converter calls it and otherwise stays the same. MakeTexture starts from it and resizes to payload::kTextureLength. A copy in the benchmark would drift again, so sharing it is better. A test should pin down that the header is exactly 128 bytes and that DescribeTexture reports it as the game layout. It should also check that a converted texture still begins with those bytes. The benchmark comparison probably needs a look too, since packed outputs may differ even when the payloads match.